When a Compare With runs, the output pane line that reports the result is fixed English text that is glued together from byte strings. It cannot be translated with the rest of the interface, and a path with non-ASCII characters may come out garbled. The line should follow the chosen language and show the compared file's path correctly.

Right now OnCompareWith builds "Compare With " + *path + ": " + the summary as a std::string and hands it to OutputLine. Nothing in that line goes through tr(), so a translator cannot reach it. The path is also a raw local-encoded string pasted in as bytes. Other output lines in the main frame are getting the same treatment, so this one should match them. I'll make it a single tr("Compare With %1: %2") template with .arg() placeholders. A whole template lets a translator reorder the parts, which concatenating translated fragments would not. The path goes through QtText::FromLocalPath and the summary through QtText::ToQString, and then toStdString converts the result for OutputLine. That means the text/QtText.h header has to be included. ProgramDiff::Summary itself still returns untranslated text, which probably needs its own look later.

The kCompareFilter string stays as it is. I'm adding a comment saying the file dialog translates the filter descriptions. A test should check the English output line and confirm that a non-ASCII path shows up intact.